When Del is pressed with no node selected, the unit is left to be read again on the next "OK". If a whole write, change-only write or upload starts right after, that read goes out between the operation's own commands. Long operations should run undisturbed and still end with their normal outcome.

Today a delete without a node sends nothing and sets m_refreshAfterOk, so the next "OK" from the unit starts a fresh read. writeWhole and writeChanges never touch that flag. The first OK of the write's own sequence therefore fires the pending read in the middle of the write. The flag's meaning assumes any OK is a stray acknowledgement worth a refresh. During a long operation, though, the OKs belong to that operation's steps.

The fix is to clear m_refreshAfterOk when each long operation starts. I am not taking the other route the code suggests, checking for a running long operation at the point where the OK is handled. Clearing at start matches what the user asked for: a whole write reads back already, a change-only write reads the unit itself, and the listing counts as stale after an upload anyway. So nothing asked for is lost. Upload needs the same reset. Change-only write from the current listing goes through the same start, so it is covered too. A test should run delete-without-node, then each operation in turn, and check several things: there are no failures, the outcome is unchanged, the listing count is exactly what the operation applies (one for the writes, none for upload), and no read is left running.